Card rendering in CardService depends on process-wide globals. readViewCard reads globals::backShowsFront and globals::randomCoverMode, and the missing-note-type notice reads globals::uiLanguageCode. As a result, the tests have to flip shared global state to exercise side swapping, random cover and the English notice, and that state leaks between tests. The service also cannot render for anyone other than the study screen's current switches. The wanted outcome is that the caller decides how a card is rendered and which language the notice uses. The service's output should depend only on what it is given, not on hidden globals.

Today CardService::readViewCard builds its CardRenderOptions from globals::backShowsFront and globals::randomCoverMode just before it calls CardRenderer::renderViewCard. missingNoteTypeNotice is static and chooses between "丢失模版" and "Not found model" by comparing globals::uiLanguageCode with "zh". The test for swapped sides and cover therefore sets globals::backShowsFront, then flips it back and sets randomCoverMode. The notice test sets uiLanguageCode to "en" and nothing visible puts it back. That is fragile. Some other test that renders a card later could inherit a swapped or covered view.

My plan is to have CardService take the display options at construction, stored as m_display with a default of {}. readViewCard then passes m_display to the renderer. missingNoteTypeNotice takes the language code as a parameter. I could instead pass the options into getViewCard on every call. The service already holds its DbService, though, and the callers build one per use, so making the options a constructor argument with a default keeps every existing construction compiling and keeps rendering defaults neutral.

The globals do not go away. The study screen still owns those switches, so the card view now reads them itself at render time in readViewCard and passes them in. For the notice, it passes globals::uiLanguageCode. While I'm there, CardView receives its DbService instead of reaching into AppCore. The no-collection check then becomes db.isOpen(). The back-links provider goes through a new readBackLinkCards on CardService, wrapped in Operation::read, in place of the local try/catch. Other places that construct CardService or call missingNoteTypeNotice still need a look so they compile and keep their behaviour.

In the tests, the view helper gets an optional CardRenderOptions argument that it forwards to the service. The renamed test, DisplayOptionsSwapSidesAndCover, should build the options locally. It should check that with backShowsFront the media lists swap, so the front gets a.mp3 and the back gets q.mp3. It should then check that randomCoverMode puts qv-cover-random into qfmt for a long field, and that nothing is written to the notes. The notice test should ask for "zh" and "en" directly and expect the two strings, with no global touched.